Build output sometimes shows up in the log cut mid-line, because chunks arrive without regard to line breaks. A line logged while the log is being pushed can also recurse. The port search near the top of the range should stop at 65535 instead of wrapping.

The controller keeps the VCS task and the hg/git flags, but it has no place to hold build output between reads. A chunk ending partway through a line probably goes out as a log entry of its own, and the rest of that line becomes a second entry. I want to keep the unfinished tail in a member, build_output, of the buffer type from backend/build_output.h, and emit only complete lines. A line still buffered when the build ends needs a look, so it gets flushed rather than dropped. Pushing an entry can itself log, so add_log_entry should set in_log_entry and, while it is set, only store a nested line and not push it again.

The port search should try from the first port up to 999 further. Narrowed back to uint16_t, first plus 999 can wrap to a low port, so last_port_to_try clamps the result at 65535. Tests should cover a low first port, one near the top, and 65535 itself. They should also check that a line split across two chunks comes out as one entry, and that a line logged during a push is stored once with no recursion.